When the window disconnects, including after a port failure, the monitor page should reset on its own: its frequency list is cleared and its Start button can be pressed again. The monitor sweep should also share the window's common record of which activity is running, instead of keeping its own bookkeeping.

Today the monitor handlers are parented to the window as a QObject, and the sweep is built from the controls and environment alone. The window is moving to a shared Activities object that knows the start buttons of the HF test, the link control and the monitor. Carrier test, link control and link recorder already take it, so the sweep should take it too. I pass Activities into the MonitorHandlers constructor and forward it to MonitorSweep. The handlers are probably owned by the form now, since the benchmark reaches them through a monitorHandlers() accessor. So I drop the QObject(window) parent instead of letting Qt own the object as well, which would risk a double delete. That needs a check of the header and of how the form holds the object.

For disconnecting, I give the handlers a disconnected() entry point. It performs the FrqClear click through env.host, so the normal clear path runs as if the user had clicked it, and then re-enables BtnMonitor_Start. Doing this in one place keeps the form from poking at monitor controls directly. A test should disconnect while a sweep is running, or just after one, and check that the list is empty and that Start is enabled again.